resetState does not yet forget the newer UI state: painting flags, pointer and capture, modal loops and dialog bits. Tests that reset the layer between cases can inherit state left by earlier ones. Reset should return that state to defaults as well, so each test starts clean.

Right now resetState destroys the remaining windows. Then it takes s.lock for the rest of the function and clears windows, top-level and message-only lists, classes, timers and the posted queues. It restores the clock, focus, keys and the OS version, calls wakeAllLocked, and finally calls clearDebugOutput. The state now also carries dpi, screen size, cursor, capture, hover and modalDepth, and the GDI side keeps per-window draw records. None of these are reset here. I mean to call the new resetUiState declared in the shared header from resetState. That helper probably touches the GDI lock, and probably state().lock too, and std::mutex is not recursive. So calling it while the guard is still held could deadlock.

To avoid that, I scope the existing lock_guard in its own block that ends after wakeAllLocked. Then I call resetUiState outside it, before clearDebugOutput. A test should change capture, cursor or dpi and invalidate a window, then reset. It should check that everything is back at its defaults and that the reset does not hang.